Several fast paths check by hand whether the work budget can hold a batch of steps, and one module keeps its own all-or-nothing step-taking helper. These copies can drift apart. The same check and the same all-or-nothing counting should live in one shared place, so every fast path behaves alike at the budget's edge.

Today the header holds only work_steps(n) and work_limit_refusal(). Each fast path repeats the test of work_count against work_limit on its own. That test is "work_count >= work_limit, or work_limit - work_count < n", and the first half keeps the subtraction from wrapping. FastIv runs that test and then calls work_steps, which checks the budget a second time. Another module defines its own take_work_steps in its namespace. I want two inline helpers next to work_steps. work_room_for(n) is the negation of that test, read from t_py_context. take_work_steps(n) adds n to work_count only when work_room_for(n) holds. Otherwise it counts nothing and returns false, so the general path stops at the same step it would stop at anyway.

I keep these apart from work_steps because work_steps gives a Result with a refusal, and the fast paths only want a yes or no. The other module then pulls take_work_steps in by a using declaration. FastIv calls it in place of the check-then-count pair. Two fast paths that only check room before doing their work switch to work_room_for. Tests should cover the exact edge: room equal to n succeeds and counts n, and room of n-1 fails and leaves work_count unchanged. They should also cover work_count already at or past the limit, and n of 0.